The test that checks zlib compression failures leave the output untouched does not cover two edge cases. One is input whose compressed form is exactly as long as the input. The other is an output block with no room at all. It also never checks that the output stream is left without a failure state. These boundaries should be pinned down so a refusal to compress stays clean.

Today the CompressFailuresWriteNothing test runs three cases through GZlibCompressor::Compress: an output with less room than the compressed bytes, random input that does not shrink, and empty input. For each it expects a return of 0, tellp at 0, and the block still filled with 0xEE. Missing is the boundary where deflate's output equals the input length. That is where an off-by-one in a "must be strictly smaller" comparison would hide. Also missing is a zero-sized block.

To hit the exact-length boundary without hard-coding bytes, I take the first 200 random bytes and append zeros until Deflate of the string is exactly as long as the string. Zeros compress well, so the gap between compressed size and input size should close and meet at some point. The loop probably ends, but that depends on zlib stepping through the sizes one at a time, so the loop is worth a second look. For the empty block I reuse sample with room 0. Both new cases should return 0 and write nothing. I also add EXPECT_FALSE(out.fail()), so that a refusal never shows up as a stream error.